The Game Statistics dialog shows only English. Its title, every row caption (Spins, Credits, Payoffs, Double or Nothing and the rest), the note about the double-or-nothing game and its buttons are fixed strings, so a player running the game in another language gets a half-translated program. The other dialogs are being made translatable at the same time. This one should get the same treatment. Translators also need notes where a text has little room, such as captions that share a row with a number and buttons of fixed width. A long translated caption must still be laid out from its real width.

StatsDialog::Build creates the dialog with the literal title "Your Game Statistics". It then calls AddRow twenty times with English captions passed as const char*, adds a wrapped note label, an OK button, and the "Machine &Meters..." and "Game &Recall..." buttons. None of these texts go through a lookup, so none of them can be translated. The other dialogs being reworked alongside this one, such as the card table and the slot dialog, pull in platform/words.h and wrap their texts in _() or N_(), sometimes with a TRANSLATORS comment above them. This dialog should follow the same pattern.

The simple step is to include platform/words.h and wrap each caption, the title, the note and the button labels in _(). The call sites then pass whatever the translation lookup returns. If _() yields a std::string, or something that cannot safely stay a const char* for the length of AddRow, the const char* parameter becomes a problem. I change AddRow to take const std::string& so either return type binds cleanly. That costs only a copy of short strings, once per build. I add a comment on the declaration saying the caption arrives already translated, because AddRow measures the caption as displayed. Its layout logic grows a wide value leftward from a fixed right edge, and it must fit against the translated width, not the English one.

I considered keeping the captions in a static table marked with N_() and translating them inside AddRow, the way the card table handles kCaption and kRules. These captions are only used here, each at one call, so wrapping them inline keeps the text next to its coordinates. Translating at the call site also keeps AddRow free of the translation layer. The "-" placeholder shown when the expected return is NaN stays untranslated; it is a symbol, not a word.

Translators need context that the bare strings don't give. One comment at the top of the rows explains that a caption shares its row with a number and shrinks to the room left before it. Normal, Regular, Sevens and All Fruit are ambiguous on their own, so each gets a note on what it counts. Regular is the line pays with screen bonuses left out, a part of Normal, and Sevens and All Fruit are the screen-bonus amounts. The two plain buttons are 120 pixels wide and use & to mark the Alt letter, and their notes say so. The comment before the Game Recall button has to sit inside the unbraced if. That is fine, since a comment is not a statement, though I should check that the extraction tool still attaches it to the string.

Edge cases: captions with & only matter on buttons, and the row captions have none. The column widths stay fixed at 56 and 110 pixels, so a long translation depends on AddRow's existing behaviour of growing the value leftward and shrinking the caption. That behaviour is probably worth checking with a deliberately long test translation. The Percent and Count formatting already follows the locale separators and does not change.

A test should confirm that, with a catalogue loaded, the title, every caption, the note and the three button labels come out translated. With no catalogue the dialog should look exactly as before. A test should also check that the string extraction picks up every new msgid with its TRANSLATORS comment.